The list-view tests have no way to exercise sorting by clicking a column heading. Tests that check how the list reacts to a heading click, such as reordering rows, can't be written. They need to drive the heading the way a real mouse click does.

The test fixture already has helpers that drive the list control and then call Pump so messages settle. Rename is one example, editing a row in place and confirming with Enter. Nothing yet targets the header control that ListView_GetHeader returns for PcList. Sending a synthetic HDN_ITEMCLICK notification straight to the parent is one option, but it skips the header's own hit testing and click handling. Clicking the real control is closer to what a user does.

So I ask the header for the item's rectangle with HDM_GETITEMRECT and aim at its centre. Then I send WM_LBUTTONDOWN with MK_LBUTTON, followed by WM_LBUTTONUP, and pump. The centre avoids the divider zone near the edges, where a press would start a resize instead of a click. A column index out of range would leave the rectangle zeroed, so callers should pass valid columns. Tests built on this should check the row order after one click and again after a second click on the same column.